When the board no longer knows a player's kept token, for example after it starts on a new database, the board exchange keeps failing. Every proof stays in the outbox. The exchange should notice the refused token, register the player's name again, and send the waiting proofs in the same run.

Today runBoardExchange calls joinBoard, and joinBoard returns Joined as soon as findToken finds a kept token. Then sendOutbox submits the proofs. If the board answers 401, the submit reply is a Retry: the proof waits and the loop stops. The stale token is never replaced, so every later run repeats the same failure. The fix is to carry the 401 up as tokenUnknown, first on SubmitReply and then on OutboxReport. joinBoard also gets a fresh flag so it can skip findToken and register anew.

In the exchange, when sent.tokenUnknown is set, I join again with fresh set to true. If that fails I report why. If it succeeds I send the outbox once more and print its lines. I do not loop, so a board that keeps refusing cannot spin. The refused count is taken from the last send. The name may be taken on the new board, which gives NameTaken; that should only be reported. The background worker needs the same handling across its rounds. A test should answer 401 once and then accept, and check that the proofs go through.